When a prepared SELECT * is run again after the table gains a column, the result still reports the old column list. The new column cannot be found by name and the cells do not line up with the names. Results must show the columns the statement actually has after a schema change.

Today the SQLite backend reads sqlite3_column_count before the first step and fills the result's names through a static NameColumns. It then compares each name against what the ResultSet already holds so that a re-read can skip the copy. When the schema changes, SQLite re-prepares the statement inside its first step, so a count taken before stepping is stale. I move the naming to after the first step, or after the loop when there are no rows. Comparing every name on every execution is also wasteful. I can instead cache names per statement under a unique mark, renewed when SQLITE_STMTSTATUS_REPREPARE changes, and let ResultSet carry that mark in a new named_by field.

In the ResultSet header, named_by must start at 0 (meaning none). Clear must reset it, because anything else that touches columns has to drop it. A test should run SELECT * again after ALTER TABLE ADD, for a row with the new value and a row without it. It should check that the new column's index is 5 and that its values and the other cells line up.